Code that drives the DirectDraw-style surfaces can call Lock, Blt, Flip or Restore and simply drop the HRESULT. A failed lock, blit, flip or restore then goes unnoticed, and later code acts as if it worked. For example, text drawing re-takes a lock and ignores whether it succeeded. I want the compiler to flag any call to these four surface operations whose result is discarded, through either surface interface or the concrete surface class, so each caller either handles the failure or states plainly that it is ignoring it.

Today both surface interfaces, IDirectDrawSurface and IDirectDrawSurface7, declare every method as a plain pure virtual returning HRESULT. The concrete Surface class overrides them the same way. Nothing stops a caller from writing a bare call and moving on. SysFont::DrawString shows the cost. When the image is locked it unlocks the surface, takes a DC, draws text, and then calls Lock again with DDLOCK_WAIT into mLockedSurfaceDesc. It throws away the result. If that relock fails, mLockCount still says the image is locked, and the descriptor has been reset but never filled.

I am marking only Lock, Blt, Flip and Restore as [[nodiscard]]. A failure in any of these changes what the caller may rely on next. Lock hands out the memory description that later writes go through. Blt and Flip decide whether anything reached the target or the screen. Restore is what brings back a lost surface. GetDC and ReleaseDC, Unlock, and the getters and setters stay as they are. Unlock is mostly cleanup with little to do on failure, and marking everything would bury real problems in casts. The attribute goes on both interfaces because Blt, Flip and Lock take different argument types in each, so they are separate declarations. Restore has the same signature in both.

The Surface overrides need the attribute too. A call made through a Surface pointer looks up the override's own declaration, and that declaration does not carry the base's attribute. The Surface class overrides Blt and Flip twice, once per interface, so all four of those and both Lock overloads get it, plus the single Restore. I could instead wrap HRESULT in a small result type that cannot be discarded. That would break the COM-shaped signatures these interfaces copy, and it would touch every caller for no gain over the attribute. A lint rule would only catch calls where the lint is run, while the attribute warns in every build.

The edge case is a caller that truly has nothing useful to do with a failure. For text drawing, a DC that cannot be had just means no text, and a relock that fails is left for the image to carry, so its later surface draws do nothing. There the discard must be explicit, with a void cast and a comment saying why. I am moving the unlock, draw and relock in SysFont into a helper on the image, WithSurfaceUnlocked, which owns the relock and reports the result as an HRESULT. DrawString then casts that single result to void. The callback returns ReleaseDC's result, or the failed GetDC result, so the helper can pass it back up.

Other call sites across the project still need a look. Each new warning should be fixed by handling the result or by a commented cast, not a blanket suppression. In the image drawing code I am also taking the store lock at the top of each draw path with MaybeAutoCrit. That probably goes with making the lock and relock handling trustworthy, but it is a separate concern from the attribute itself.

A test should pin down the behaviour, not the warning. When a surface's relock fails during text drawing, later surface draws on that image should do nothing rather than write through a stale descriptor. A normal text draw on a locked image should leave it locked, with a valid descriptor and an unchanged lock count.